The pool hold that a mining worker takes on its ODS session key always reaches for the global session cache singleton, both when it holds the key and when it drops it. The caller already has the cache in hand. The hold should work against the cache it is given. That keeps the pairing of hold and drop explicit and lets the hold be used with a cache other than the singleton.

Today CODSPoolHold takes only a key. Its constructor calls ODSSessionCache::Instance()->holdKey, and reset() calls Instance()->dropKey when a separate m_held flag is set. In sendMiningRequest I already fetch `cache` from ODSSessionCache::Instance() on the line before I assign m_miningPoolHold. So the worker and the hold each reach the singleton on their own, and a hold cannot be pointed at any other cache. I plan to give the hold a reference to the cache in its constructor and keep a pointer to it. A null pointer will mean "holds nothing", which makes the m_held flag redundant. The move constructor and move assignment can then hand the pointer across with std::exchange, which needs <utility>.

The call site passes *cache. The case to watch is a moved-from or default hold: it must not drop anything. Move assignment also has to reset the old hold before it takes the new one, so that the previous key is released exactly once. I also move the evmessageids include into sorted order. A test should check three things. A hold calls holdKey on the cache it was given. Reset drops the key once. A moved-from hold never drops anything.